Filters that copy or attach nodes while walking shared chains (the for-loop filter's initialisers and body statements, function formals and throw specs, initializer lists, template formals) each build a growth allowance at filter start and thread it through every helper. This clutters signatures and couples unrelated helpers to one object. The limit on runaway growth through shared chains must still hold, and a stop must still be reported under the filter's name. Each walk should be able to enforce it by itself, so helpers take only the graph and the nodes they work on.

In this file, gd_for_filter builds a growth_allowance named "gd_for" once and passes it through do_for into add_initializer and take_statements. add_initializer runs a chain_walk over the initialiser statements and continues only while the node is valid, walk.first_meeting(s) holds, and allowance.allows(g) agrees. Those statements belong to no block and loops may share them, so repeated walks can multiply nodes. The allowance exists only to bound that growth. Yet every caller has to carry it, even those that never walk, like do_for itself. The same pattern appears in the function, initializer and template filters.

I want one object that is both the cycle guard and the growth check, made at the walk that needs it and named after its filter. Each loop condition then becomes a single walk.takes(s), and the allowance parameter drops out of add_initializer and do_for. take_statements gets the filter name "gd_for" in place of an allowance, so its definition in the shared code needs updating, as do its other callers. The new walk probably measures growth against the chain's starting record count, the way growth_allowance did, so creating many walks does not reset the limit. I still need to confirm that the "say so once on standard error" behaviour survives now that no object lives for the whole filter run. That state would have to live with the graph or the shared common data.

Edge cases: a null or invalid init skips the walk entirely, as before. A cycle in the statement chain must still end the loop at the first repeat. A graph already past the limit must stop at the first node without making any arcs. Tests should cover loops sharing an initialiser chain being converted with each arc sourced correctly, a cyclic chain terminating, and a pathological sharing case stopping with a single message naming the filter.